After a till stops mid-closing, the operator may say the NFC-e DANFE is missing, and it is printed again. That second DANFE looks just like the first, so nobody can tell from the paper that it is a copy. The reprinted DANFE should itself say "REIMPRESSÃO" on every copy, the same way reprinted receipt blocks already carry that line.

Today the base `imprimeMarcando` in this interface only takes `antesDeEscrever`. It calls that and then `imprime`, so the closing cannot tell a document's printer that this print is a repeat after a stop. Receipt blocks get their "REIMPRESSÃO" line from the closing, which prints it before any other document. The DANFE is rendered from its own template, though, so that line does not appear on it. The note has to carry the mark itself. Prepending text from outside would not reach each copy, and it would not match the DANFE's layout.

I'll add a `reimpressao` flag to `imprimeMarcando` rather than a separate virtual, so every override has to decide what it does with it. The default ignores it. The sale receipt ignores it too and passes false from its plain `imprime`. The NFC-e override has to forward the flag through `ImpressaoDANFEVenda` to the `Reimpressao` parameter of the report, while the PDF stays unmarked. Every caller also needs updating, probably in the closing's recovery path. The kill-point test should assert that a second DANFE, printed only when the operator asked for it, contains "REIMPRESSÃO", and that a first print does not.